The `sq` command of tsumugi-tool only runs Squirrel source text. A game can ship scripts in compiled form, written with writeclosuretofile(), and today there is no way to try such a file from the tool: it is fed to the compiler as if it were text and fails. There is also no way to produce a compiled file without writing a script that does it. The command should run either kind of file the same way, with the same stdout, stderr and exit-code behaviour. It should also be able to compile a source script into a compiled file without running it, and its help text should describe both uses.

Today runSq reads the whole file given as args[0] into a string. It opens a machine with 1024 slots, sends print to stdout and errors to stderr, registers the standard libraries and the error handler, and calls sq::compileClosure on the text. A null result gives kExitBadInput. Otherwise it calls the closure with the root table as `this` and the remaining arguments as strings. Nothing checks what kind of file was read, so a compiled file goes to the source compiler and is rejected.

For running, the cleanest choice is to detect the format from the content, not from the extension or a flag. The compiled files writeclosuretofile() produces probably start with the two bytes 0xFA 0xFA ahead of the bytecode body, and source text will essentially never start that way. So I check that the file is at least two bytes long and that both of the first two bytes, read as unsigned char, are 0xFA. If so, I strip those two bytes and give the rest to sq::readBytecode from squirrel/bytecode.h, along with the shared state *vm->ss and an error string. I need to confirm that readBytecode expects the body without the marker and that writeBytecode writes it without the marker. Otherwise the file ends up with the marker twice, or the reader fails on it.

The two load paths report failure differently. compileClosure already prints its own compile errors through the error function, so a null result there only sets kExitBadInput, exactly as now. readBytecode instead fills a message, so I report it through fail("sq", ...) with the file name in front. After either path, a null main means the error has already been reported and nothing more happens. I assume fail returns the right nonzero exit code, as it does for the open failure.

Compiling is an option, not a separate command, so it reuses the same load code. When args[0] is "-o", exactly three arguments must follow from the start of args: the flag, the output path and one script. Any other count is a usage error, because script arguments make no sense when nothing runs. I keep the output path and move args past the first two entries. After loading, if an output path is set, I call sq::writeBytecode on main.closure() and write the two 0xFA bytes followed by the body to the file in binary mode. I close the stream before checking it, so a failed flush is caught too, and report "cannot write" if it failed. A writeBytecode failure also goes through fail. One side effect: because loading comes first, -o given an already compiled file rewrites it, which is harmless. The help text gains the -o usage line and the wording that FILE may be source or compiled.

Tests should pin down the following. Compiling with -o and then running the output gives the same stdout and exit code as running the source, and vargv still receives the arguments. The output file starts with the two 0xFA bytes. A truncated or corrupt compiled file gives exit code 1 and a message on stderr naming the file, without crashing. A one-byte file, or a source file that happens to start with a single 0xFA, is still treated as text. -o with a missing script, or with extra arguments, is a usage error. An unwritable output path reports "cannot write".